The dialog code packs some conditional bodies onto the same line as their `if`/`else` and lets a few lines run very long. This does not match the formatting used elsewhere and makes the branches harder to read and diff. Reformat it consistently without changing behaviour.

In this file, `DialogCyclicSink::post` puts the `postEvent` call on the same line as the `if` that fetches `theDlg()`. `setStatus` does the same, with both the `setText` branch and the `setItem` else-branch inline. The companion dialog file has the same pattern in `setCellText`, in the focus dispatch of `EditRowNotices::eventFilter`, and in `OnDelete`. It also has a few expressions that overflow the line limit in `OnModeChange` and `OnRtrChange`, while the condition in `OnModify` is wrapped even though it fits on one line. This is probably a formatter configuration that disallows single-line if/else bodies, applied across the dialog sources.

The fix is to put each branch body on its own indented line and rewrap only where the line limit demands it. Braces and `?:` rewrites are options, but they go beyond what the formatter produces. Control flow does not change: the early return on an out-of-range `row` in `setStatus` stays, and the null check on `theDlg()` stays. No new test is needed. Existing tests should still pass, and a rebuild with a formatter check should report no diffs.